The corpus flows golden test writes every flow and unresolved input of each third-party corpus file verbatim into a checked-in golden file, which copies third-party text into the project. The test should still catch any change in the recorded flows and unresolved inputs. The golden, though, should keep only a per-file summary that carries none of that text, the same way the outline goldens already avoid it.

Right now CorpusFlowsAsRecorded walks the well-formed corpus entries, parses each one and reads its FlowMap. For every flow it writes the file name plus FlowTsv(flow), and for every unresolved input it writes the file name plus "unresolved" plus the input's text. The result is compared to corpus_flows.tsv. That golden therefore holds IED names, references and other text taken from the corpus. The outline test in another test file already has an FNV-1a Fingerprint for this exact reason, but it sits in an anonymous namespace there. So I'm moving it into the shared test helpers: declared in the header, defined in the helper source with <cstdio> for snprintf. The outline test then picks up that shared one, and both tests use a single implementation.

Per file, I build one string from the flow lines followed by the unresolved lines. I write the file name, the flow count, the unresolved count and the fingerprint of that string. The counts make a mismatch easier to read than a hash alone. Because the unresolved lines carry no marker, a line moving between the two lists leaves the fingerprint unchanged, but the counts still change. Files with no flows and no unresolved inputs still get a row with zero counts and the hash of the empty string, so losing flows shows up. corpus_flows.tsv has to be regenerated in the new four-column form.